The noise power spectrum should always use detector-plane pixel spacing. Today only the command line and the NPS window ask for that. Any other caller that builds an NPS run, such as the DQE run, can end up with spacing calibrated to another plane and report the wrong frequencies. Every NPS run should read its images in the detector plane, whoever sets it up.

Right now `FileImages` hands `settings_.load` straight to `imageio::LoadImage` for every file. The detector-plane choice lives in the callers: the command-line `SettingsOf` and `NpsWindow::SettingsFromEdits` each set `load.detectorPlane = true` before starting a run. That rule belongs to the measurement, not to the front end. An NPS describes the detector, so its frequencies must be the detector's whatever plane a DICOM Pixel Spacing was calibrated to. Any new caller that forgets the flag silently gets a different spacing.

`settings_` is a const reference, so I can't set the flag on it. I'll give `FileImages` its own copy of the load options in `load_`, set `detectorPlane` on that copy in the constructor before the first `Load(0)`, and have `Load` use it for every file. The flag assignments in the two front ends then become redundant and can go. The caller's other load settings, such as mode and a pixelMm override, still come through unchanged in the copy. The DQE run's own loading probably needs a look too, to see whether it should follow the same rule. A test should start an NPS run with `detectorPlane` left false on a file whose spacing depends on the plane, and check that the spacing used is the detector-plane one.